Dates sent to the database are formatted by hand in several places, each with its own private copy of the same "yyyy-MM-dd" helper. The attendance-time refresh should pass its dates through the database layer's shared date binding, so every query binds dates one consistent way.

Today `RefreshAttendanceTimes` turns its dates into strings with a file-local `Iso` that formats as "yyyy-MM-dd". It binds, in order, the first day and the going-home punch date of the last day (`GoingHomePunchDate(last)`), then the employee code when `allEmployees` is false, then the first and last days. The time-log and archive code each carry an identical `Iso`. The database layer already provides `DateValue(QDate)`, which returns a `QVariant`. Keeping a separate formatter in each file means one copy could drift from how the layer expects dates. So I drop the local helper and bind through `DateValue` instead, rather than hoisting `Iso` into a shared header as yet another formatter.

The parameter order must stay exactly as it is, because the SQL places the optional `EmployeeCode = ?` between the two date pairs. `Params` probably already holds `QVariant`s, since it takes the employee `QString`, so the new values should fit. That still needs a check. The other callers change the same way. Where a caller needs an actual string, such as `PunchDate`, it calls `.toString()` on the result. A test should check that a refresh over a range, both for one employee and for everyone, matches rows whose going-home punch falls on the day after `last`. It should also check that the bound values compare correctly against the stored date columns.